The registration, archive and rank checks already fill their own columns, but no test confirms that those columns survive a CSV export. If the export writes a stale header or leaves out a cell, users lose the results they just gathered. The existing test for these checks should also prove that the saved file has the full header and every row.

The test RegistrationArchiveAndRankRunAndRecheck runs the checks, rechecks with Ctrl+R, and asserts that Rank in row 2 reads "1". It stops at the grid. csv1Click is the path users take to save results, so I want to extend the same test rather than write a new one. The model is already populated with the Registrar, Archive and Rank columns, and building that state again elsewhere would be wasteful.

I'll drive the save dialog with OnNextModal: find the dialog's "fileNameEdit" line edit, type a path inside a QTemporaryDir, and press Return. AnswerNextBox(QMessageBox::Ok) will dismiss the confirmation that probably follows the save. Then I read the file back. The header should start with the quoted, semicolon-separated column names, ending in "Archive";"Rank" with a CRLF. Matching this literally pins the column order and the line endings. The whole file should also equal CsvLine over rows 0, 1 and 2 of Model()->Table(). Comparing against the model's own cells, not hard-coded values, keeps the test from breaking on volatile dates while still catching a dropped or reordered cell.